A place list with many thousand entries is slow to draw on the map. When the declutter option for names is off, every label is painted as an opaque cell on top of the earlier ones. Most labels end up completely covered by the cells of later labels, yet each one is still rendered. On an image device, labels that cannot be seen should not be drawn at all. The picture must stay pixel-for-pixel the same. When it cannot be known for sure what a label would touch, the label should be drawn as before.

Today the device context can only measure a text's extent in logical units with GetTextExtent. Nothing tells a caller which device pixels TextOut would change. The canvas therefore cannot decide whether a label is hidden. The constructor builds the visible rectangle from the device's width and height but does not keep the device size. I need that size both to clip the answer and to give the canvas a cover the size of the device, so I store it as m_szDevice and expose it through DeviceSize.

The answer must be conservative. A label counts as hidden only if its cover test passes on every pixel it may change, not just on its opaque cell. Glyphs can reach above the ascent, below the descent and past the side bearings. So I report two rectangles: the cell, which later labels may add to the cover, and the ink, which is the cell plus an overhang. I compute the overhang once per font from every printable Latin-1 character and add a pixel on each side for the antialiased edge. I cache it per CDeviceFont pointer, because a list reuses a few heights. Deriving the ink from the bounding rect of the actual text would be tighter, but it is costly per label. It is also only safe if that rect covers antialiasing, which I am not sure of.

I refuse, returning false, whenever I cannot be sure. That means no pixel image, a non-identity transform, active clipping, or any character above 0xFF or in the control category. Those labels are simply drawn as before. An empty text yields empty rectangles. The width comes from horizontalAdvance, capped at kDeviceLimit so a huge text cannot overflow the int. Both rectangles are intersected with the device.

In the canvas, labels are walked from last to first. A label whose ink is already covered is marked hidden. Otherwise its cell joins the cover. The label string moves into a shared helper so that the measured text and the drawn text match. Tests should check three things. First, rendering with and without the skip gives identical images, including with accented Latin-1 text and tall fonts. Second, non-Latin-1 text and scaled or clipped painters return false. Third, the rectangles stay within the device.